The front end needs a profile menu. Deleting a profile must ask the player to confirm through the existing yes/no question box, which today only knows the exit and play-again questions. A box that opens a nested box must also cross-fade against it rather than cut.

Today IMenuBox exposes only GetAlpha, which is how much of the box shows. An owner that wants to fade itself out while a nested box opens cannot see how far that box's fade has run. The question box's EKind covers only kExitQuestion and kPlayAgainQuestion, so a delete-profile confirmation has no kind to ask. I'm adding kDeleteProfileQuestion = 3 so the existing kinds keep their values. I'm also adding a virtual GetFadeTime with a default of 0, so boxes that never report their timer need no change. CrossFadeBehind in the shared helpers reads it to fade the owner out in the first half of the nested box's opening and back in during the second half of its closing.

Deriving the timer from GetAlpha would tie the owner to each nested box's curve, so I'd rather read the timer directly. Concrete boxes that run fades should probably override GetFadeTime with their timer. Each question box implementation also needs text for the new kind. Tests should pin the cross-fade endpoints at u of 0, 0.5 and 1. They should also check that a closed or open nested box gives 0 behind it.